When a picture named in the game data is missing, or its path points outside the game's folder, the distance strip's two figures simply stay blank and nothing says why. That is also true elsewhere in the battle screens. Data authors need to be told which file it was and why, once per file, so they can fix their data. The blank place should stay as it is.

Today `DistanceStrip::setUsFigure` and `setComFigure` call `loadDataPicture` and drop its result. A missing picture therefore leaves `image1` or `image2` without a picture. The width becomes 0 through `hasPicture()`, the layout carries on, and nothing is reported. The same silent drop happens in the status icons, the cut-in window, the portraits, the figures and the dice portrait. So I am fixing every place that loads a data picture the same way. It is simplest to keep `loadDataPicture`'s bool and, when it is false, call `noteUnshownPicture(folder_, dataPath)`. That keeps the current layout behaviour exactly and only adds the report. `PictureNotes` supplies the reason text and the once-per-file rule.

An empty path still returns early, so blank entries are never reported. The move, the flip mode and the width calculations stay where they are. A test should name a nonexistent file for a figure and check two things: one "picture not found" line appears, and it appears only once even when the figure is set again.